The service configuration can't express every reply an operator needs. A reply holding bytes such as NUL, or text with commas, semicolons or quotes, like an HTML news snippet, can't be written cleanly as a plain ini value. Each reply should be writable as text, as hex (`versions-hex`, any byte) or as a file next to the configuration (`news-file`). News and banner should be optional and answered empty when left out.

`loadServiceConfig` fills a `ServiceConfig` with `versions`, `news`, `banner` and `answerBanner`. Today a reply probably comes only from a plain value under `[replies]`. An ini reader handles commas, semicolons and quotes on its own terms, and it has no way to carry a NUL. So the `versions` reply and real HTML news can't be stated exactly. I want two extra forms per reply. A `-hex` key lets whitespace separate digit groups, so `3130302331 00 2c` reads well and yields the seven bytes "100#1", NUL, ",". A `-file` key resolves its path against the configuration's own directory, not the working directory, and takes the file's bytes verbatim. I also want news and banner to be optional and answered with empty content. `answerBanner` must stay true in that case, so a missing banner still gets a reply.

The test should pin down exact byte content, including the embedded NUL, so I build the expected value with an explicit length. It should also check a file path relative to a subdirectory and the empty banner with `answerBanner` still true. Failure cases still need a look: odd-length or non-hex digits, an unreadable file, and more than one form given for the same reply. These probably belong in `badConfiguration_data`, so they get the same exit code and single message as other bad values.